DataSynchronizer keeps a plain pointer to its Viewer. If that window is destroyed by some other route, viewer() hands out a dangling pointer and the synchronizer's destructor deletes it a second time. The viewer should read as null once it is gone, and it should be deleted exactly once.

Right now m_viewer is a raw ConnectLayout::Viewer pointer. The destructor deletes it, nulls it, and then deletes the bridge. Nothing notices if the viewer dies earlier, so viewer() and the destructor can both act on freed memory. Viewer is a QWidget, so I can hold it in a QPointer, which nulls itself when the object is destroyed. That is simpler than wiring up the destroyed() signal by hand. The destructor then deletes m_viewer.data(). Deleting null is harmless, and the QPointer clears itself, so the explicit reset goes away. The viewer is still deleted before the bridge.

QPointer needs the complete Viewer type to convert. The header probably only forward-declares it, so viewer() moves out of line into the source file. Every caller of viewer() now has to cope with null, and those call sites still need a look. A test should destroy the viewer independently, then check that viewer() returns null and that the synchronizer destroys cleanly.